Progress for the cluster batch is read from the cluster model's raw counters and magic state numbers (0 idle, 1 running, 2 ended). The batch's progress display should read the job's run status, meaning its state, stage text and fraction done, without reaching into the model. That way status tracking is kept apart from the clustering data.

Right now ProgramClusterPipeline::Progress checks job_->Model().state.load() against 0, takes text from Model().GetStatus(), and scales Model().progress by 99 with rounding, then clamps the result to 0..99. Status lives on ClusterModel as atomics with bare integer states. The worker thread, the label stages and the readers all poke those fields directly. That ties the model to run bookkeeping, and it leaves the vector reader needing the model only to bump progress.

I am moving this onto a status object owned by the job and reached through job_->Status(). It has named states such as kIdle, kRunning and kEnded, plus Text() and Progress(). In Progress I only swap the accessors. The idle check, the 99 scaling, the rounding and the clamp stay as they are. The thread's SetState(kEnded), BeginStage and AddProgress, the readers taking a nullable status pointer, and the tests polling GetState all have to move with it. A test should confirm that Progress returns false while idle, and that the percent stays within 0..99.